A monitor window for a board object has no way to see the board's whole state without going to the device. I need one call that copies everything the card holds at that moment: connection, product, inputs, outputs, analog words, servos, displays, encoders with their limits, and extension bytes. It must never read the hardware. An input that flips on and off between two refreshes of the monitor is lost today. The monitor should still be told that it changed, and each change should be reported only once.

At present COrvaCard keeps its state in scattered pieces. There are atomic arrays such as analog_, inputShadow_ and extensions_. The output image sits behind imageMutex_. Display and encoder objects each have their own storage. HandleInputs compares each incoming byte with inputShadow_, stores the new value, and raises notifications for the bits that differ, then forgets them. A monitor that polls can only see the latest shadow. If pin 18 goes high and low again between two polls, nothing is left behind. The encoder class also exposes Value but not its limits or cyclic flag, so a viewer cannot show those either. I'll add Low, High and Cyclic getters there.

I'll define a plain CardSnapshot struct and a Snapshot(bool takeChanges) method. Each part is copied under its own lock or from its atomics. That makes each part consistent in itself without one big lock that the reader thread would have to wait on. The monitor works from the copy afterwards with nothing held. To keep short pulses, I'll add an inputChanges_ array beside inputShadow_. HandleInputs ORs old ^ now into it. When takeChanges is set, Snapshot exchanges each byte with zero, so the change is handed over exactly once. A look that doesn't take changes leaves them in place and reports none, which lets a secondary viewer look without stealing them. The new array must be cleared wherever inputShadow_ is cleared, in ClearState and at the start of ReaderLoop. Otherwise stale changes from a previous session would appear.

The test should feed an on-report and then an off-report before any snapshot. It should check that inputs reads 0 while inputChanges still carries the bit. It should also check that outputs match OutputImage and that encoder fields, including limits and cyclic, come through. Finally it should confirm the hand-over order: a non-taking snapshot reports nothing, a taking one gets the bit, and a second taking one is empty.